The schedule window and the run-history window each build their own read-only grids with private helpers, and these largely repeat what the shared registration-grid helper already does. Each copy sets up selection, fixed 22-pixel rows, no editing, tooltips for cut text and plain headers on its own, with small differences such as whether Tab leaves the grid. Every read-only grid in the list windows should behave the same way and be built from one shared place, so that a fix or tweak lands everywhere. The unused tab-order helper should also go.

Right now TGradeCadastro::criar builds the registration grids. It gives them one initial row, interactive columns with the last one stretched, left-aligned headers, whole-row selection, no editing, Tab leaving the grid, no wrapping, and TDicaTextoCortado. The schedule window keeps its own grade and celula in an anonymous namespace, and the history window has another grade plus a botaoImagem. These copies already differ. The history grade never turns off tab-key navigation. The registration grid does not fix the vertical header's resize mode and does not switch off header highlighting. I want one definition of "read-only list grid" so these can't keep drifting apart.

I'll split criar. A new somenteLeitura holds the common setup: the name, an optional accessible name (skipped when empty, so criar can pass an empty QString), the headers, a row count that defaults to 0, fixed 22-high rows, no header highlight, whole-row selection, no editing, Tab leaving the grid, no wrap, and the tooltip. criar then calls it with one row and adds its own extras: interactive resizing, stretch-last, and left-aligned headers. Two small helpers cover what the schedule window did by hand. larguras sets column widths, with 0 keeping the default, and stretches a chosen column. celula makes a cell with black text on a given background, white by default. The header needs QColor and a QTableWidgetItem forward declaration. I'm not making criar's grids into stretch-a-chosen-column grids, because their own width and total logic stays as it is.

Two things follow from this. Registration grids now also get fixed row heights and unhighlighted headers. The history grids now let Tab leave them. Both changes are intended. ordemTab goes away as unused, but I still need to grep for callers. botaoImagem probably moves into Montagem, and I need to check that. Tests should pin down the grids' object and accessible names, a row count of 0 versus 1, the column widths, which column stretches, and that Tab moves focus out of the grid.